The synthesizer exposes its grammar, runtime, parser, input, context, cache and text budget as plain public fields, so any caller, including the Python bindings, can change them behind its back and break the link between the input, the context and the cached forest. Its cached parse also has an awkward two-step protocol: a null result must be followed at once by a separate call to learn the failure and leave the state as a full parse would. I want that state read-only from outside, changed only through the synthesizer, and one cached-parse call that yields either the forest or the error.

Today `Synthesizer` is a bag of public members. The bindings read `self.inner.grammar`, `self.inner.runtime` and `self.inner.input` directly, and the Ast-building method temporarily overwrites `text_budget` through a small RAII struct that uses `std::exchange` on the field. Nothing stops a caller from assigning to `input` or `cache` without the other, which is exactly the invariant the cache depends on. I am making the members private (with trailing underscores) and giving const accessors for grammar, runtime, parser, input, context and cache, plus a getter and setter for the text budget and a setter for parser limits.

The second problem is `parse_cached`. It returns a raw pointer that is null on failure, and the contract says to call `failure_after_cached` right after, both to get the message and to leave the state that `ast()` would. `parse_in_context` calls it only for the side effect and throws the result away; the `parse` binding calls it to build its error. Forgetting that second call leaves the synthesizer in a different state from the plain path. I am folding both steps into `parse_cached`, which now returns `Result<const FusionAST*>`. The old pointer-returning body becomes a private `parse_into_cache`, which `parse_with` keeps using, followed by `failure_after_cached` as before.

There is a subtle case: `failure_after_cached` may repeat the parse, and the repeat can succeed where the first attempt failed. The old `parse_in_context` then returned null even though a forest now sat in the cache. The new `parse_cached` returns a pointer to the cached forest in that case, so `parse_in_context` gives the forest. That is a small behaviour change in the caller's favour, and I should note it rather than hide it. In the `parse` binding the same case previously went through `tree_text_or_raise` with no extent; now it reaches `tree_text::to_py` with `text` possibly unset, which the existing `text ? &*text : nullptr` guard already handles. On failure the binding throws `RuntimeError` with the error taken from the result. I still need to check that `tree_text_or_raise` did not reshape the message, so that Python callers see the same text.

The budget guard can no longer use a default member initializer that assigns the field, so it gets an explicit constructor that sets an unbounded budget through the setter. The saved value still comes from a default member initializer, which runs after `s` is bound and before the constructor body, so it captures the old budget first. The destructor restores it on both the return path and the throw from a failed parse. I am deleting copy construction and assignment so that a stray copy cannot restore the budget twice.

Everything else that touched the fields has to move to the accessors: the other binding methods here, the C++ tests (the feed test that compares `input()`, the stores read through `runtime()`, and `cache()`), and any other users of `parser`, `ctx` or `text_budget` elsewhere in the project. I am also adding `parse_with_plain_for_testing` so that tests can still drive the uncached path without reaching into `ctx_` and `cache_`.

Tests should pin down three things. First, that `parse_cached` and `parse_with` agree on both success and failure, including the message and the resulting cache state. Second, that when the second parse succeeds the caller receives the forest. Third, from Python, that the text budget is back to its old value after the Ast method returns or raises.